A JPEG frame header can claim dimensions up to 65535 x 65535, which is about 12 GB of decoded RGB, and PictureFromBytes tries to allocate that much for damaged or hostile bytes. Such pictures should be refused with an out-of-memory error before any memory is taken.

Today PictureFromBytes reads the size with JpegSize, checks only that width and height are positive, and then resizes an RGB vector to width × height × 3 inside a try. A few header bytes can claim 65535 × 65535, so the request reaches roughly 12 GB. Depending on the allocator and overcommit, that can succeed lazily or fail late, and it wastes time either way. Relying on the try around resize to catch bad_alloc is not enough. I want a fixed ceiling instead: 2^27 pixels, 128 million, which is 384 MB of decoded picture. That is far beyond anything a form shows. I compute the product in uint64_t so the comparison cannot overflow, and I call detail::Fail with platform::rt::kOutOfMemory before allocating.

The limit is on pixels, not on each side, so long thin pictures still load. The test should patch the SOF0 height and width bytes of a good JPEG to 0xFF and expect kOutOfMemory. It should also flip single bytes across a small encoded picture and expect either a well-formed picture or kInvalidPicture, with the sanitizers watching the decoder.